A file whose XML declaration is malformed, for example `<?xml version=1.0?>` with the version unquoted, gets different treatment depending on how it is loaded. A load for editing refuses it as not well-formed. A load for reading skips the declaration and accepts the file. The same file on disk should be accepted or refused no matter which mode opens it. When it is refused, the error should give the same code, line and position in both modes, so that a reader cannot open what an editor rejects.

The reading options today are `pugi::parse_default | pugi::parse_ws_pcdata_single`. `pugi::parse_declaration` is not among them, so pugixml probably steps over the `<?xml ...?>` node without checking its attributes. The editing options are `pugi::parse_full | pugi::parse_ws_pcdata`, and `parse_full` includes declaration parsing. That makes a broken declaration a hard error only when loading for editing. It is not the only difference between the two option sets that decides acceptance, since `pugi::parse_pi` also makes pugixml refuse some processing instructions that it otherwise steps over. The whitespace flags only change what counts as text.

The code suggests two fixes. One is a separate check of the declaration in the reading path. The other is to add `pugi::parse_declaration` to `kReadingOptions`. I prefer the flag, because pugixml then applies one syntax check in both modes and reports its own error position, so the line and column already match. The cost is that the declaration node now shows up in the document when reading. Code that walks the top-level children, or that takes the first child as the root, still needs a check to confirm it skips declaration nodes. The comment above `kReadingOptions` should say why the flag is there, so nobody later removes it as unneeded.

The test for refusing bad files currently runs every case only through the default load. I'll wrap that loop in another that goes over `XmlLoadMode::kForReading` and `XmlLoadMode::kForEditing`. Every case must then give the same code, line and position in both modes. I'll also add a broken-declaration case: `<?xml version=1.0?>` followed by a newline and `<r/>`, expected as `kXmlErrorNotWellFormed` at line 1, position 15. That case pins down exactly the mismatch this fixes. The existing encoding cases keep running too, as a check that the new flag doesn't change how encoding errors are reported.